The kept copy of the startup picture doesn't match what the page actually shows. Each pixel's colour is converted as if it were fully opaque, so transparent or partly transparent areas keep their colour instead of appearing dark as displayed. The kept original should match the displayed picture exactly.

Right now `keep_original` clears `state.original` and returns early unless `state.scaled` holds exactly `startup_pixel_count` pixels. Otherwise it runs each linear channel of every `LinearPixel` through `srgb_from_linear`, rounds it, and appends 255 as alpha. Nothing in that path looks at the pixel's coverage, which is probably its alpha. So a transparent pixel keeps its full colour, while the displayed image composites it over black.

I don't want to repeat the compositing maths here. Instead I'll use `over_black` from the scale header, which already gives the shown `Colour` in display range. The per-channel step then becomes plain rounding, and I'll swap the light header include for the scale one. I still need to confirm nothing else in this file needs `srgb_from_linear`. The cast doesn't clamp, so I'm relying on `over_black` staying within 0–255, and that needs a look. A test should check that a fully transparent startup pixel comes out as 0,0,0,255. Fully opaque pixels should come out as before.